Today the start-menu entry would start a manager copy kept in the data folder, which every local account may change. Each platform should give the manager its own copy in the user's application data, in a folder that only the user, the administrators and the system can write to.

The platform interface knows the data folder (`defaultDataFolder`), the refused `systemFolders` and `ownExecutablePath`, but it has no place for the manager's own copy. Since the data folder is open to every account, I add two pure virtuals beside those. `privateProgramFolder` names the place: "%LOCALAPPDATA%\Kandoro4\Manager" on Windows and `underDataHome("Kandoro4/Manager")` on POSIX. `makePrivateProgramFolder` prepares it. The rights work differs too much between the platforms to share: on Windows a protected access list that inherits nothing from above, on POSIX user-only write bits.

The edge cases set the contract. The folder or its parent may be a link, and a link's target must stay untouched. The path may be a file, or empty, or relative. An old folder may already be open to others, and it is then closed together with its parent. It may be owned by another account, and then it is refused and left as it is. A process umask of 0 must not open the new folder. The POSIX tests pin down each of these. On Windows, a test should read the access list back and check that it is protected and grants the user, Administrators and System. Any other implementations of the interface, probably including test fakes, also need the two functions.